The record-store tests are split into many very small cases. Several of them add one record and check a single detail that a neighbouring case already sets up. Each near-duplicate needs its own fixture run and makes the suite longer to read, with no extra coverage. The rest of the test suite is being cut down in the same way. I want these tests folded into fewer, broader cases. Every behaviour they check today must still be pinned down: exact, case-sensitive names; the part of the path after the last separator; rejection of paths with no separator; clean failed appends; and a missing table being reported.

Right now the fixture has separate cases for things that belong together. NamesCompareExactlyAndCaseSensitively adds "/s/A.txt" and then checks that "a.txt", "A.txt ", "A" and "" each give neither a record nor an error. NameIsThePartAfterTheLastSeparator adds "/home/u/Sheets/T1.txt" and "/T2" and expects Names() to list "T2" then "T1.txt". PathWithoutSeparatorStoresNothing tries "T1.txt", "C:T1.txt", "" and "back\\slash.txt". It expects an error whose description quotes the path, and it expects FillParamList to report noCurrentRecord. MissingTableIsReportedByEveryOperation drops TransValAsgn and checks each operation. Each of these is a narrow continuation of a case that sits next to it.

The name-comparison loop fits at the end of ListsNewestFirstAndLoadsTheNewestOfAName, because that case already fills the store with several records. Within the loop, each lookup checks that record is empty and error is empty. Calling LoadParamRecord twice per name is cheap and drops the local. One thing still needs a look. The old case added "A.txt" itself, so the case and whitespace variants were probed against a stored neighbour. I need to confirm that the earlier part of the newest-first test stores a record named "A.txt". If it does not, the probes only show that unknown names miss, and the check loses its point.

I'm merging the two separator cases into NameIsThePartAfterTheLastSeparatorWhichMustExist, and the order matters. The rejected paths go first, and then the test asserts noCurrentRecord. That proves the store is still empty after every rejection. The two valid paths come after that, and Names() must be exactly "T2", "T1.txt". The ordering stays newest-first, and the name is taken after the last "/". Doing it the other way round would hide a rejected path that slipped in, because the table would already have rows. The rejected inputs stay as they are. "C:T1.txt" and "back\\slash.txt" still pin that only "/" counts as a separator, and the empty path still has to fail with the quoted path in the message.

FailedAppendLeavesNothing ends with the trigger dropped and the store confirmed empty. That is a clean, known state, so the table-drop checks can follow directly. AddParamRecord, FillParamList and the rest must each report an error once TransValAsgn is gone. Since that is the last step, no later assertion depends on the table. I'm not folding TextsRoundTripUnchanged or EmptyTableGivesTheNoCurrentRecordNotice into anything, because they stand on their own.

The other suites get the same treatment in this pass. SelectPathDialogTest loses its caption and tooltip case, and Open no longer takes a name. DesignSheetWindowTest merges first save and replace into one data-driven case, and opening and failure into another. No production code changes. What the tests must keep pinning is the list of behaviours above, with each assertion still able to fail on its own.